When one connection runs a long closing, a clerk who saves at the same time can fail after the short SQLite busy wait. The clerk then sees SQLite's raw "locked" text. A save should wait out a closing. If even that long wait runs out, the clerk should get a Korean message asking them to try again shortly.

Today every SQLite connection opens with a 5 s busy timeout. A closing over a busy plant can run much longer than that. Two years of transport costs take about 20 s, so a clerk who starts a write transaction meanwhile gets SQLITE_BUSY. DbError::userMessage then passes on the driver's text. Retrying on the client side would be awkward, so I would rather raise the busy wait well past the longest closing, to two minutes held in one constant. The Database::open comment should then say "a long busy wait" and stop quoting 5 s. In userMessage I map the busy code and its extended forms (5, 261, 517, 773) to a Korean message that names another user's work, such as a closing, and asks for a retry.

The test applies to SQLite only. It first checks that a second connection opens with a busy_timeout of at least 60000. The primary connection then holds a Transaction and inserts a customer. Next the test drops the clerk's busy_timeout to 10 ms so that the test stays fast. Beginning a Transaction on the clerk must throw DbError. Its userMessage must contain "잠시 후 다시 시도하십시오" and must not contain "locked".